After a command has to be re-sent because its answer timed out, every following command waits out an extra hold, even ones from a different block. This slows polling for no reason. Only commands of the same block as the repeated one should wait.

When an answer arrives after more than one send, OnFrame sets hold_ms_ from the gap between the first and last send, capped at twice the answer timeout. HeldCommandWaitMillis and TrySend then add that hold to the guard and the overdue limit for whatever command is held next. The hold exists because the unit may still answer the earlier sends, and that late answer could pass for the answer to the next command. That risk only applies when the next command shares the CID1. The unit answers in order, so an owed answer arrives first and a command of another block refuses it by CID1. I will record the block of the repeated command alongside hold_ms_. Both the wait and the overdue calculations should use the hold only when the held command's CID1 (probably held_cid1_, which I need to check is set whenever a command is held) matches that block, and zero otherwise.

The repeat test expects the next frame only after timeout + 50 ms. Its default rig's next command has CID1 0x42, which would now skip the hold, so the test would stop exercising the hold at all. I will give the rig two commands of block 0x40, 0x51 and 0x52, and expect 0x40/0x52 after the wait. A separate test that a different block goes out without the hold would also be worth having.